The ease script the plug-in writes for After Effects is a hand-built string that wraps everything in one try/catch and swallows any error. If one layer index is stale, or an ease value is rejected, the whole run stops and the plug-in is never told. The script also acts on whatever comp is active rather than the one the user picked. I want the script to target the chosen composition, let a failing layer stop only itself, and report back how many keys it eased, how many it meant to ease, and why any were missed. It must work at both the older and the newer API levels.

The test today embeds a literal copy of the generated script. It reads app.project.activeItem, loops over layerIndices and propIndices, and finds each key with nearestKeyIndex. It steps forward one key when the found key lies more than 0.005 s before the target time. It then sets linear, hold or a temporal ease, and everything sits inside try{...}catch(e){}. Any thrown error, such as a layer index out of range or a KeyframeEase influence below its limit, ends the whole run silently. Nothing comes back, so the plug-in cannot tell a partial run from a full one. Keeping a second copy of the string in the test also means the test checks a copy, not what the plug-in actually sends.

I want the script built in one place from plain tables, so the plug-in and the test use the same code. I'll add a builder in animation/EaseScript.h that takes a tables struct: the comp's item id, layer numbers, property codes, key times per layer, speeds and influences in and out, presets and ignore rows. It returns the script text. Looking up the comp by item id, and not by the active item, ties the script to the composition the user chose. Key times become one row per layer, because layers can have different offsets. Error handling moves inside the per-layer loop, so one bad layer is caught and recorded while the others go on.

The script's result value carries two counts: keys eased and keys it set out to ease. When something failed, it adds an error message after them. In the test, the good run gives "5 5". Two layers where layer 9 does not exist give "5 10" plus the layer range error. An influence of 0.05 gives "2 10" plus the KeyframeEase error. A missing comp gives "0 5" with "composition 99 not found". For the harness to see this, sim::executeScript has to take an API version and an optional out-pointer for the script's final value. That change belongs in the sim host, and I still need to check how it turns a script result into a string. Existing callers should keep working with a default version.

Edge cases I want covered. A property with no keys, such as layer 1's Rotation, is skipped and counts as neither eased nor failed; the "4 4" case shows that. An ignored key, like scale key 1, is left exactly as it was and is not counted. The shifted key times still have to land on the right key. The failing-layer cases only pin down the counts and error text the script returns; they do not recheck key styles.

The test should run the good tables at both ApiVersion{13, 1} and {13, 28}. It resets the project from a copy each time and checks the returned value along with each key's interpolation or timing, and one key's ease. That catches any branch in the builder that only one API level takes. The error cases should reset both the project and the records each time. Each case changes layer numbers, property codes or one influence, resizes keyTimes to match the layer count, and checks the exact value string.

I prefer a string builder over a templated script file because the tables map straight onto C++ vectors and need no file lookup at run time. I prefer a per-layer try over one per key because a layer whose index is wrong cannot be eased at all, so per key would only repeat the same failure. Per-layer also matches the rule that a layer that fails stops only itself.